Callers that bracket work in BeginUpdate/EndUpdate pairs have to write the EndUpdate by hand on every exit path. When an exception escapes, the object can stay stuck in its updating state. I want a reusable way to guarantee the matching EndUpdate always runs. If EndUpdate fails during an exception, the original exception should still reach the caller.

Today the header provides TComponent and its state and notification lists, but nothing that ties a BeginUpdate to its EndUpdate. Every caller is responsible for the pairing. Any throw between the two calls leaves the target's update count unbalanced. I'll add a small RAII guard, a template over the target type T, so that any class exposing BeginUpdate/EndUpdate can use it, not just one hierarchy. The constructor calls BeginUpdate. The destructor calls EndUpdate. The guard is non-copyable, so EndUpdate can't run twice.

The tricky part is EndUpdate itself throwing. A plain destructor is implicitly noexcept, and that would turn such a throw into std::terminate. So I mark the destructor noexcept(false). During unwinding, a second throw would still terminate. To handle that, I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is higher, an exception is in flight, so I call EndUpdate and swallow whatever it throws, and the first exception reaches the caller. Otherwise I let EndUpdate's exception propagate. Comparing the counts rather than calling the older uncaught_exception() keeps the guard correct when it is used inside another destructor during unwinding. This needs the exception header.

Tests should cover three cases. After a normal exit, BeginUpdate and EndUpdate are each called once. When the body throws, EndUpdate still runs and the original exception is what gets caught. When EndUpdate throws with no exception in flight, its exception propagates to the caller.